Each page trial runs in a freshly forked child. That child starts with nothing from earlier trials, so every trial pays again to load the fonts its page needs, and that cost inflates the measured layout time. Fonts used by a trial that ended well should already be loaded by the server before it forks the next trial's child. A failed trial should leave nothing behind.

Today the child ends by sending the server only a fixed-size TrialAnswer, holding the exit status and the processor time. The server forks each child from its own state, and that state never changes between trials. So a font loaded in one trial is lost when its child ends. To fix this, the child has to carry something back. After a zero exit code it can append a bounded lesson, at most kLargestLesson bytes, to the same packet. The server reads anything past sizeof(TrialAnswer) as that lesson. It hands the lesson to a learn callback after answering the program and before it retires the child and forks the next one. Other shapes would also work, such as a second message or a shared file. I prefer the one packet because the answer and the lesson then arrive together and cannot get out of step. An oversized lesson is dropped rather than cut short, and a killed trial yields nothing.

The Trials struct gains optional lesson and learn hooks. The page child fills them with the fonts noted from its document. The test needs a fake child program with two verbs. "teach WORD [EXIT]" leaves WORD as a lesson. "learned" prints what the server has gathered. The test should pin down three things. Lessons from successful trials accumulate in order ("alpha gamma "). Nothing from the trial that exited with code 1 ("beta") appears. All of it reaches a child forked later.